The mini-map window does not reliably show a fresh picture after the mini-map is redrawn. Today only the editor's viewport wrappers force a repaint, so any other caller of the drawing's mini-map redraw leaves a stale mini-map on screen. Every mini-map redraw should update a shown mini-map window.

Right now EditorMainWindow::WindowViewport::redraw_mini_map calls w_.drawing_->redraw_mini_map() and then w_.mini_map_.repaint(), and redraw_all does the same after draw_map_to_screen. The repaint therefore lives in the editor wrapper, not in WindowDrawing::redraw_mini_map itself. Any other path that redraws the mini-map bitmap gets no repaint, and the window keeps the old image until something else refreshes it. Putting the refresh inside the drawing code fixes this at the source, so every caller gets it.

In WindowDrawing::redraw_mini_map I will invalidate the map window after draw_map_on_mini_map_dc, but only when map_window() returns a window that exists and is visible, so a hidden or not-yet-created window is left alone. Invalidation replaces the synchronous repaint, which probably also batches better. The wrapper then shrinks to a null check on w_.drawing_, and redraw_all drops its own repaint. I still need to check whether other callers of mini_map_.repaint() now do redundant work. A test should confirm that a redraw invalidates a visible mini-map window and does nothing when the window is hidden or absent.